The table view's gradual fit of columns to their contents can leave cells cut off. It measures only the rows the model held, and the rows in view, when the fit began. Meanwhile the view may fetch more rows, for example when the bar was left at the end of a longer table before a reset, or when the first batch is shorter than the view. The user may also scroll. In each case the result can be narrower than the toolkit's own fit at that moment. A fit also overrides a width the user sets by hand while it runs. The fit should end covering the rows the toolkit would look at then. A column the user resizes during the fit should keep the user's width, while one the program resizes is still fitted.

Today fitColumnsToContents plans the rows the toolkit's fitting looks at. It measures the ones in view at once and keeps the rest in m_fitRows as persistent indexes. fitSome then walks that fixed list over turns of the event loop, widening a section only where the wanted width exceeds its current one, and emits columnsFitted when the list runs out. The plan is frozen at the start. Rows inserted by a fetch after that are never measured. A scroll that moves the first row in view changes which rows the toolkit would walk, and the plan does not follow it either. This explains the cut value in the rows a bar left at the end of a batch makes the view fetch.

Restarting the whole fit on every rowsInserted or scroll is tempting, but it remeasures everything, and a view that keeps fetching might never let it finish. Instead, when the current list is done, I recompute the plan against the view as it stands. I keep every row already measured, in a list of all of them rather than only the later share. Any planned row not yet measured is queued, and the timer runs another turn. The fit ends only when a fresh plan has nothing left. Asking the plan may itself make the view fetch, and such a fetch could bring a reset that ends the fit. So after that check I must not emit columnsFitted a second time or on a fit already stopped. For a visible view I also need to account for it asking for more rows as soon as it lays out a last row. That way the row count is settled when the fit ends.

For hand resizes, sectionResized alone cannot tell the user from the program or from the fit's own resizeSection calls. I filter the header viewport's mouse presses to know when a button is held, and I guard the fit's own resizes with a flag. A resize under a held button is the user's. A double click on a section handle counts too, even if it leaves the width unchanged. Such columns are skipped in fitSome. A plain resizeSection from code is not marked, so column 5 narrowed to 20 is widened back by the fit.

The header of the view needs its comments updated. The tests lean on helpers in the shared row support: walk, toolkitWidths, a counting delegate, and functions to drag and double-click a section edge. I need to check those exist there or add them.

The tests should pin down three things. The first uses a model that hands rows out a batch at a time and cuts back to one batch on restart. It covers the bar at the end of a batch followed by a reset, a first batch the view holds whole, and a scroll to row 2200 just after the fit begins. In each case some rows are absent from the first walk but present in the walk at the end, and their wide value in column 1 must fit. The row count must also not grow after the end. The second is the hand-resize case: column 4's widest cell at row 500 lies below the rows in view, and the user's drag or double click must survive the later turns. The other columns must equal the toolkit's widths over the first thousand rows.

Because the walk helper becomes the reference for all of this, fitIsTheToolkits should also confirm that it matches the rows the toolkit's resizeColumnsToContents actually asks cells of. A counting delegate gives that check.